A map keeps its items in one sorted array, so adding many items whose keys come in no particular order shifts the later items once for each insert. Building a large dictionary this way, such as a model's bones by name, gets slow. I want a way to add a whole batch at once that ends in exactly the same state as adding each item in turn. That means the same items, the same values (the last one given for a key wins), the same key order and the same buffer size. This must hold with repeats, keys already present, signed zeros and NaN keys.

Today a map only grows through Add. Add searches for the key and, when the key is new, inserts through SortedItemArray::Insert at the found index, which moves everything after it. A run of Adds in falling or scattered key order therefore costs the shifting for every item. The fix in the map is a batch add. It sorts the indices of the incoming items with a stable sort and collapses each run of equal keys to the last item given, so it matches Add's overwrite. A key that is already present gets its value set. New items are collected and merged in one go with an InsertSorted helper that takes the comparator. I sort indices rather than copying the items so the order they were given is kept for the last-wins rule.

Two shortcuts keep it identical to plain Adds. First, if the batch is already in key order and every key lies past the last key present, the plain Adds only append, so looping over Add is as cheap and obviously equivalent. Second, for floating-point keys a NaN has no place in a sort, and Add's search lands it wherever it happens to, so any NaN sends the whole batch through Add. The two zeros compare equal under CompareKeys and so count as one key. Which sign ends up stored should follow whatever Add does. Buffer size must also match, which probably depends on InsertSorted growing the buffer the way repeated Inserts do; that still needs a look.

The test should not trust a hand-written expectation. It builds two maps with the same present keys and adds the same batch, once item by item and once all at once. It then compares count, bufferSize, and each slot's key and value. Keys are compared by signbit, and by equality unless they are NaN. The cases cover an empty batch, falling keys, rising keys past the present ones with repeats, keys between and around present ones, repeats mixed with present keys, negative zero against zero, and a NaN.